The category search's own controls, the "label4" caption and the "cboconts" list, are added through methods of the common search window. That ties every kind of search window to the window class and keeps per-kind setup from being table-driven like the other window kinds are becoming. The category controls should be described as data, with the same names and twip positions. The caption should act as a keyboard buddy for the list, so the list can be reached from its caption.

Right now CategorySearch::describe sets addControls to a lambda taking a SearchWindow&. It calls w.addLabel and w.addList to make the caption and the combo box at fixed twip rectangles. It fills the box from the CategoryTable captions, selects index 0, and returns OwnControls with categoryBox set. The description header is moving to std::function<OwnControls(QWidget*)> for addControls and to a SearchControls struct for pointer hooks. So this lambda no longer compiles against SearchWindow, and the windows/SearchWindow.h include has to go. The replacement is the Layout table. I declare a local struct with caption and box pointers, then call build with make<QLabel> and make<QComboBox> rows and into<&M::…> targets, keeping "label4" and "cboconts" and the rectangles 240,1935,1095,300 and 1440,1890,5535,345 exactly.

The list row gets empty text, since its items come from the table. The old code handed the caption to w.addList instead of setting a buddy itself. ContainingTextWindow already does, so I add made.caption->setBuddy(made.box). Filling and the index-0 default stay after build. OfficeWindow wraps this addControls and appends lines via withLines, so the returned OwnControls must still carry categoryBox for configure. A test should check the object names, geometries, that the items match the table in order, that the current index is 0, and the buddy link.